When a cookies file is given with --cookies, cookies that the cookie store will not accept, such as one set for a public suffix like ".com", are dropped without any notice. The user cannot tell that part of the file had no effect. The tool should keep running and exit with status 0, but print a warning on stderr saying how many of the offered cookies were refused.

Today the cookies file is parsed, expired entries are filtered out before anything reaches the store, and the rest are handed over. Whatever the store then rejects simply disappears, and stderr stays empty. The test pins that session and login reach the server, that the run exits with status 0 within 2000 ms of a plain run, and that nothing is printed. I want a single summary line, "vantrel-join: warning: 1 of 4 cookies refused". The denominator is the number of cookies actually offered to the store, so the expired one does not count, while the "/other" cookie does even though it is never sent for /n/1. The parse-time filter already decides expiry, so counting it as "refused" would blur two different reasons. I'd rather keep the warning about the store's verdict alone.

Refusal has to be learned at the moment each cookie is inserted, probably from the insert call's return value. The existing timing check (the run with cookies must stay within 2000 ms of a plain run) has to keep holding, so I must not wait on the store to settle. When nothing is refused, no warning should appear at all. I extend the test's cookie file with a well-formed ".com" entry and rename the test. It now checks the exact warning text, exit status 0, and the unchanged Cookie header.